Test sources cannot be built together in one translation unit. Their file-scope using-directives, anonymous namespaces and helper names leak into each other and collide. In this file, SRT_RTSolution becomes ambiguous when a module of that name is visible. Each test file should stay self-contained with its tests unchanged.

Today this file opens SRT_RTSolution_Define, SRT_Options_Define, SRT_ChannelInfo_Define and SSU_Input_Define with using-directives at global scope, next to its helpers and TEST bodies. That is fine while each test source compiles alone. Once several sources share a translation unit, every directive and helper spills into the files that follow. The same holds for the many other test sources with their own anonymous namespaces and directives. My plan is to wrap each file's body, after its includes, in namespace HESK_TEST_FILE. I expect that macro to expand to a distinct name per file, though how it gets defined still needs a look. That keeps each file's directives and anonymous namespaces inside its own scope.

Scoping does not fix one case here. Another source may include a module named SRT_RTSolution that lives at global scope. Unqualified SRT_RTSolution would then be ambiguous between that module and the record pulled in through the using-directive. A using-declaration for SRT_RTSolution_Define::SRT_RTSolution inside the wrapper is found first and settles it. Qualifying every use would also work, but it touches far more lines. Test expectations, such as the captured printout lines, should come out identical, and the sources should build both alone and combined.